The flow and page tests in this file have grown repetitive. Two tests reach the controls screen with the same five steps. The pause-menu quit test and the pause-menu options test each start a match and press Escape on their own. A one-line toggle helper only wraps another helper, and several checks take many lines to say little. I want the file shorter and easier to read while every behaviour stays covered: options and back, the quit dialog's NO and YES, the controls screen, the end-of-match pause rule, and the FollowObject clone and save.

At present `OptionsEntities` builds its eight toggles through `Toggle`, which only calls `ButtonPiece(name, -200, y)`. That layer adds a name and nothing else, so I will call `ButtonPiece` directly inside the loop over `OptionsLogic::kToggleNames`. The y stepping stays the same.

Both the controls rebinding test and the tap test open "MainMenu", click "Options", wait six frames, click "Controls" in "MainMenuOptions" and wait six more. I will move that sequence into a protected `OpenControls` on the fixture, beside the `Music` paused helper. A shared helper suits this better than a new fixture because nothing else in the setup differs.

The quit test and the options-overlay test both open "game" and press Escape for four frames, then check the pause menu. I will fold them into one test. It goes pause, options, back, checking the space list, then quit with NO, then resume, then Escape again and quit with YES. One ordering point matters. I must look up the `PauseMenu` pointer after coming back from the options, not before. The options replace the pause menu, so an early pointer would probably point at a space that is gone. The 230 frames after Resume also have to let the countdown finish. `game->paused` must be false again before the second Escape can open a fresh pause menu. The final checks stay as they were: only "MainMenu" and "Debug" are left, and the main menu is not paused. I will rename the test and add a comment so the name still says what it covers.

In the end-of-match test I can drop the local `PauseLogic` pointer and its `ASSERT_NE`. I will use `Require<PauseLogic>()` inline. I expect `Require` to fail loudly on its own if the component is missing, but that is worth confirming.

In the FollowObject test the clone checks take four separate expectations. I will merge them into one boolean check on `objectToFollow`, `followScale` and `followTranslation`. That is shorter, but a failure will no longer say which field was wrong, and `followRotation` on the clone stops being checked. The saved text still checks `"followRotation": false`, so the member is still covered through the save. In the ordered search I can assign `at = saved.find(member, at)` directly and drop the separate `ASSERT_NE` on the `"FollowObject"` position. If that first find fails, `at` is `npos`, and searching from `npos` yields `npos` again. The first member's assertion then fails and prints the whole saved text, so the message is no worse.

Other test files are being trimmed the same way, for example an event collector that moves into shared test content. None of that should change this file's includes or behaviour. What I need to see afterwards is the whole suite passing with every path still run. That means the merged pause-menu test reaches both the NO and YES branches. It also means `OpenControls` leaves "MainMenuOptions" paused under "Controls" as before, and the FollowObject save check still fails clearly on a missing or out-of-order member.